In batch mode, a template whose type is blank is rejected as "Plantilla incorrecta" before the date argument is looked at. The rule is that the date is checked before the type, so a bad date is reported even for an unknown type. Blank types should follow the same order, so users get "Fecha incorrecta" when the date is wrong.

In ejecutarModoLote, once the type is trimmed into tipoLimpio, an empty result returns "Plantilla incorrecta" with kSalidaRechazada right away. That skips the argument-5 date check, which runs whenever argumento5 is non-empty and tipoLimpio is not "CSB58". This breaks the stated rule that the date is checked first. I plan to drop the early blank-type return rather than add a date check inside it. A blank tipoLimpio is not "CSB58", so it already falls into the date check and then into whatever rejects an unrecognised type. I also extend the comment to mention blank types.

The existing plantillaSinTipo case uses a CSB58 command line with a NULL type. With a norm 58 order, argument 5 holds the issuer id, which is not a date. So that case would probably now report the date instead. I move it to a ZOP template (kZOP) so it still checks "Plantilla incorrecta". I should confirm that the NULL and blank type still end in that message once the date passes. A new case sets the type to two spaces on CSB58 with kCobro and expects "Fecha incorrecta", which pins the new order.